Callers and tests reach straight into EPointer's static button arrays to read states, fake presses and consume clicks. Any change to how buttons are stored breaks them. The wanted outcome is a per-button query and consume interface, with those arrays made private. A handler consuming one button, say a right-click rotate, must leave other buttons' presses for later handlers.

Today EPointer exposes _bButton, _bOldButton, _bPressed and _fOffsetX as public statics. EMiniJeuPart::Check works out a right press by hand as _bButton[1] && !_bOldButton[1], and it consumes that press by copying the current state into the old one. The test fixtures write both arrays directly to simulate press, hold and release. ConsumeClick copies all three buttons at once. isLeftClicked is an out-of-line compare of the two arrays. I want small inline queries in the header: isDown, wasDown, isPressed, isReleased, and isLeftClicked defined as isPressed(0). Consuming goes per button through ConsumeButton and ConsumeLeftClick. ConsumeClick then just loops over ConsumeButton. Test setup gets SetButton(n, down, wasDown) and ReleaseAll, and the arrays move under private.

Every direct use has to switch over: EMiniJeuPart, the panel, sequencer and game tests, and possibly other callers I still need to check. A test should walk every button through the four down/wasDown combinations. For each it should check pressed, released, left-clicked and changed. It should also show that consuming the left press leaves a right press and a middle release pending. Finally it should check that ConsumeClick clears every change but keeps the down states.